A message box sometimes fails to appear because the display refuses the connection for a moment. Today that single failure silently counts as no answer. It should retry briefly before giving up, so users still see warnings and yes/no prompts.

Right now MessageBoxA builds the SDL message box data and calls SDL_ShowMessageBox once. Any nonzero return sends back 0, and the caller gets no answer and the user never sees the prompt. The startup path is getting the same treatment for the same cause: an X server whose listen queue was momentarily full refuses a connection that would succeed shortly after. So a one-shot failure here is probably transient, not a missing display.

I'll make a few attempts with a short SDL_Delay between them, stopping at the first success. The attempt count stays small and the delay short, so a machine with no display still fails quickly. If every attempt fails, it still returns 0 as today. After a success the existing handling stays: chosen < 0 maps to IDNO or IDOK, otherwise chosen is returned. One thing to confirm is that SDL leaves chosen untouched on a failed call, so a stale value can't leak out. An automated test is awkward because it needs a display that fails on demand. The behaviour to pin down is that a retry which succeeds returns the button that was chosen.